On a filtered dataset, Locate and Lookup currently search every object and ignore the filter. So they can find a record the list hides, even when a visible match comes after it, and they land on or return that hidden record. A search should honour the filter the way walking the records does, whether the filter is a filter text or the OnFilterRecord event. It should find the first visible match, and a failed Locate should leave the cursor where it was.

Today TPermaAccessor::FindObject walks every object in order and returns the index of the first one whose key paths match. It has one loop for a ";"-separated list of paths and another for a single trimmed path. The accessor knows nothing about the exposer's filter, so a hidden object that matches first wins. The filter check lives in the exposer, which loads the object into a scratch record and calls FilterRecord. I'll pull that check out of FilteredCount into a per-object PassesFilter and give FindObject an optional acceptance callback. That keeps the accessor free of filter knowledge. Filtering the returned index afterwards would not work, because a hidden first match has to be skipped and the search must carry on. I'll merge the two loops into one so the callback is applied once, and pass nothing when there is no filter so unfiltered searches cost no more than now.

Tests should cover a hidden first match followed by a visible one, a match that is only hidden, multi-field keys, and case-insensitive and partial keys. They should use both the filter text and the event, and check that the cursor stays put on failure and that Lookup agrees with Locate.